The command-line tool needs to treat a `--file` element file that is empty or saved as UTF-16 as a user error. It should print one clear message, produce no table output, and not print a quiet empty or garbled table. Users who point it at such a file should learn what went wrong.

The CLI test `UserErrorsGiveOneMessageAndNoOutputAndAMissingConfigAWarning` loops over argument lists that must each yield a single error message and no output. Examples are an impossible date like 31/02/2026, a time without seconds, and a bad `state` index. The element loader is also learning to reject files with no usable set. It names "the file is empty" and "UTF-16 text is not supported" as reasons. The download store refuses UTF-16 bytes the same way. So the CLI's `table --file` path should surface those refusals as user errors and not print an empty table.

I write two fixtures in the test dir. One is an empty file. The other is a small UTF-16LE file starting with the FF FE mark, built with an explicit length of 6 so the embedded NULs survive. I add both to the existing loop, so they get the same one-message, no-output check. The CLI code may need a look to make sure a load that yields no usable set turns into an error exit and not a warning.